Numbers turn into and out of text through the C library, so the user's locale leaks in. Under a comma-decimal locale, "float" options such as "1.5" are rejected, and formatted output, error messages and JSON come out with commas. Every number should use a point regardless of locale.

Today OptionFloat trims the value and hands it to strtod, which follows the current locale's decimal separator. Under a comma-decimal locale "2.5" stops at the point and fails with "'2.5' is not a valid floating point value". StrFormat goes through vsnprintf, so any %f it formats comes out with a comma. The OptionFloat header comment describes this locale-following behaviour, and the comments must now promise a point in every locale. I will back both functions with locale-independent helpers in a new NumberText header. OptionFloat then accepts a whole trimmed decimal with a point or fails with the same message, and StrFormat formats through the same module.

I could switch the process locale to "C", but that is global and would affect the host. A scoped numeric setting held only on the threads that call into FFmpeg, libass and x264 fits better, because those libraries parse number text themselves. Tests should run under a comma locale. They should check that "1.5" parses and "1,5" is rejected, that empty or whitespace-only input fails, that StrFormat("%.2f") gives a point, and that the integer parsing in OptionInt64, which moves to the same helpers, still rejects trailing junk and out-of-range values.